The photocell, the burning lens and the light-sensitive element do nothing during a run. They never react to electric lamps or lit pocket lamps, so experiments built on light cannot work. Each one needs to gather the light that reaches it and act on it: feed power, set fire, or move its sensor.

Right now the power-and-light dispatch groups kPhotocell, kLens and kLightSensitive with the toaster, flap and wind elements, and all of them fall through to the default, which simply returns. The element rows also have no light entries for the photocell, lens, pocket lamp or sensor, so these elements have no "Light" points to measure at. I'll declare one shared pass, GatherLight, next to the other element passes in this header and let the dispatch route all three types to it. The header comment is where the rules get written down. Every electric lamp adds a tenth of its power over five times the distance. A lit pocket lamp adds its cone's strength at that point. The lens sums through its two cones and its main sum is held to 1.0. Then each element acts on the light. The sensor's frame eases towards 1 minus the light, and its goal is met at 0.5 or less. The photocell puts ten times the light into its cable, and its goal needs more than 1.0. The lens shows each sum on its focus billboard and sets fire at that focus from 0.5 on.

One pass for all three makes sense because they gather light the same way. The element rows need the photocell's Light and Power points, the lens's Light01 and Light02, and the pocket lamp's glass part with its Button and Light points. Tests should pin down several things: lamp falloff with distance, the clamp at 1.0, the sensor goal's exact 0.5 edge, the photocell goal strictly above 1.0, and the lens lighting fire at 0.5.